When saving to a path that is actually a folder, CheckedSaveFile::Open fails but reports a misleading or arbitrary error, whatever errno held. It should report that the target is a directory, so users get an accurate message and tests can check the cause.

Right now Open tries to open the file write-only and unbuffered. If that fails, it saves errno into systemError and then computes a second value from errno. That value becomes EACCES only if errno is zero and the file exists but cannot be written. Otherwise it keeps whatever errno is after the QFileInfo checks. The trouble is that Qt rejects a directory, and also a file it may not write, before making any system call that fails. So errno holds leftovers from Qt's own checks, or even from the QFileInfo calls, and a folder target yields a meaningless code.

I'll stop relying on errno after the open. I start from systemError, map an existing directory to EISDIR, and map an existing file that is not writable to EACCES. I check for the directory first because a folder also "exists" and may test as writable. I pass the same value to keepError for both arguments. Tests should cover a folder target reporting EISDIR, a read-only file reporting EACCES, and a genuine system failure keeping its own errno.